Saving into a folder shared with colleagues goes wrong today. A result table or site list that a colleague owns but the user may write is refused, because the new file cannot be given back to its owner. The exchange files the program hands to its helper programs are saved like user files. So a left-over from another account or a crashed run, a write-protected copy, or a link at that name can block the run or redirect it.

Wanted: user files are replaced the way a careful editor saves them. Exchange files are always fresh files of the user's own. A folder that keeps files to their owners should produce a message naming the owner.

WriteFileAtomically now writes a uniquely named temporary file in the target's folder and fsyncs it. It then renames the temporary file over the target and carries the old file's mode, owner and group across. If the old file belongs to another user and the new file cannot be chowned to that user, it refuses with FileFault::OtherOwner. FileToReplace follows a symbolic link when the link belongs to the saver or to the owner of the folder it lies in. The exchange files, such as the PDD hand-over file, go through this same routine. Clearing the old Eff-Dose answer uses std::filesystem::remove. The main window then turns the error_code into a FileFault by hand, mapping permission_denied and read_only_file_system both to Denied.

The owner rule is what hurts. Only the administrator may chown, so an ordinary user can never save over a colleague's group-writable file, even though the system allows it. I will drop that refusal. The file is replaced and becomes the saver's. It keeps its mode, and it keeps its group where the saver belongs to that group. Its owner carries over only where chown succeeds.

Link handling also narrows. A link the folder's owner put there is not the saver's own. In a shared folder it could lead the save into any file of the saver's. So only the saver's own links are followed, at every level up to the 40-deep limit. Everything else is OtherOwner.

A sticky-bit folder is the one place the system itself refuses a rename or removal over another user's file. Today that shows up as a bare system error. ThrowNotReplaced will check the errno for EPERM or EACCES. It will also check that the folder has S_ISVTX and that neither the file nor the folder belongs to the saver. When all of that holds, it raises FileFault::KeptByOwner, with the owner's name from the new AccountName in detail(). AccountName falls back to the number when the account has no name. While I am in FaultOf, I will split EROFS into its own ReadOnlyMedium fault so a read-only medium is not reported as a permission problem.

Exchange files want different rules from user files, so I will not stretch WriteFileAtomically to cover them. They are the run's scratch data. Preserving a link, a foreign owner or write protection on them only gets in the way. ReplaceScratchFile always makes a new file of the saver's and renames it over the name. It never follows whatever stands there and never writes outside the target's folder. RemoveScratchFile removes a link itself rather than its target and does nothing when the name is absent. It throws the same faults as ReplaceScratchFile, which replaces the hand-rolled error_code mapping in both Eff-Dose handlers. For names the program picks itself, CreateNewFile tries "<stem><extension>", then "-2", "-3" and so on. It never goes through a link or over an existing entry, and hands back an open fd. Callers of that path still need a look.

The tests need two accounts. That means a shared-folder helper giving owner, user and a common group in place of the single second account. The tests must pin down, as the user, that a colleague's writable file is saved ('y') and that its mode and group come out as expected. They must also pin down that a write-protected file gives 'w' and that another user's link gives 'o'. In a sticky folder the result must be 'k', with detail() equal to the owner's name. Each refusal must leave the file's identity (uid, gid, mode) unchanged. The administrator's save should keep the owner as well. The scratch functions also need tests showing that they replace a foreign link or left-over rather than follow it.